The testing hooks for the SDL backend can move the mouse over a window, but they cannot press or release a mouse button or click a window's close box. Tests need both to drive clicks and to check how a window behaves when the user closes it.

Today the testing header declares PushMouseMotion, which pushes an SDL motion event for a window. There is nothing for buttons or for closing a window. I am adding PushMouseButton, which takes a point, a button (0 for left, 1 for right, 2 for middle) and whether it is down. It builds a button-down or button-up event with clicks set to 1 and pushes it, in the same way motion is pushed. Any other button number falls back to left.

For the close box, a pushed SDL_WINDOWEVENT_CLOSE is not a faithful test on X11. I want the real path: WM_DELETE_WINDOW sent as a WM_PROTOCOLS client message, the way a window manager sends it. So I need a helper in the sdl_x11 namespace. It opens its own Display connection, because SDL's connection is not for other threads. It returns false when the window is not an X11 window, and in that case I push the SDL close event instead. ClickCloseBox returns false when the HWND has no SDL window. Tests should pin down that a close click reaches the app's close handling on both paths, and that the mouse buttons map correctly.